In report layout, a text too long for its box simply gets cut off when painted. Templates carry a smallest size a value may shrink to (ShrinkToFit), but it is not honoured. Texts should shrink step by step toward that floor, or wrap where the box is tall enough, so receipts print whole wherever they can.

Today there is TextFits, which measures a text item against its box with a small tolerance, plus TextSizeMm. Nothing adjusts an item that does not fit, so it is cut at paint time. I want a routine that tries sizes from the item's own size downward in kShrinkStepPoints steps, ending exactly at minPointSize. A floor of 0, or one not below the item's size, means no shrinking. At each size it first tries the item's own wrap setting, and if the item is not wrapped, it then tries it wrapped. Text that already fits is left untouched, and that includes the wrap flag. I prefer this simple stepwise search to a bisection, because sizes are coarse and the first fit from the top is what matters.

When nothing fits even at the floor, the item stays at the floor size. I then decide on wrapping by measuring a two-line sample ("国\n国") at that size. If two whole lines fit in the box, wrapping shows more of the text. Otherwise it keeps its own wrap setting and is cut, which TextFits still reports. LayoutReport now measures text, so its comment must say that a QGuiApplication is needed.

Tests should pin down several cases: text that fits stays as it is; text shrinks onto one line; with no floor it wraps in a box two lines high; with no floor and a box one line high it stays unshrunk and is cut; text too long is cut at the floor; and text too long in a box two lines high wraps at the floor.